Opening a maximised window, such as a report viewer, in the main window's workspace makes every window shown after it maximised too. Those windows should keep their own size and place, even after the viewer closes. Also, a main window smaller than its windows should let the user scroll to reach all of them.

Today the Workspace constructor only passes the parent to QMdiArea and sets nothing. QMdiArea's default behaviour is to maximise a newly activated subwindow whenever the active one is maximised. So once a maximised report viewer is up, each window shown after it takes over the whole area and loses its geometry. Setting QMdiArea::DontMaximizeSubWindowOnActivation in the constructor is the direct fix. I prefer it to restoring geometry on every show, because that would fight Qt rather than switch the behaviour off. A maximised window should still fill the viewport itself.

Second, I set both scroll bar policies to Qt::ScrollBarAsNeeded. Then a shrunken main window can scroll to subwindows that extend past the viewport, and the bars do not appear when everything fits. One test should show a maximised viewer, check that a later window keeps its rect, unload the viewer and show the window again. Another should shrink the frame, check that both bars are visible, scroll to the bottom and check that the bottom button fits inside the viewport.